Several domain-model test files each carry their own private copy of the same small test helpers. One builds a string by repeating a piece, another checks that a value survives a JSON and property-list round trip. The copies are starting to drift, for example in the type of the count parameter. I want each helper defined once and shared by the record tests, so that they stay consistent and new tests can reuse them.

In this thermal notification event test, the anonymous namespace defines `repeated(std::string_view, std::size_t)`, which appends the piece count times. The workload-signature test has an identical copy. The cooling-control-state and custom-profile tests have one that takes an `int` count. Several other record tests each define the same `expectRoundTrips` template, which checks both `decodeJSON`/`encodeJSON` and `decodePropertyList`/`encodePropertyList`. I'm moving these into a shared test header under a `record_testing` namespace. Each file then includes that header and pulls in just the helper it uses with a using-declaration, so call sites stay unqualified.

The shared `repeated` needs one count type. `std::size_t` fits the existing callers. The `int`-based callers probably pass literals, but I should confirm nothing passes a negative or signed variable that would warn. The header also needs to include gtest and the coding header for `expectRoundTrips`. Test behavior shouldn't change. The existing suites passing unchanged is the check.